Moving past the ends of a dataset (Next at Eof, Prior at Bof, MoveBy toward an edge) fires no events. Neither does a Locate that finds nothing. BeforeScroll should fire for every scroll attempt, so handlers can validate or veto it. AfterScroll should still fire only after an actual move.

Today MoveBy calls DoBeforeScroll inside the branch that checks for a positive distance with !eof_, or a negative distance with !bof_. An attempt that hits the boundary goes through CheckBrowseMode and then nothing else. Locate has the same shape. It returns false for empty fields, an empty dataset, or a failed ScanFor before it ever reaches DoBeforeScroll. So a BeforeScroll handler never hears about these attempts. I'll make DoBeforeScroll unconditional in MoveBy, right after CheckBrowseMode. In Locate it goes after the key fields are resolved but before the empty and not-found early returns. DoAfterScroll stays where it is, so it still signals a real move only. Next and Prior probably route through MoveBy, so I'd rather fix that one spot than patch each wrapper.

I need to be clear about the edge cases. A Locate on an empty dataset or with no key fields now fires BeforeScroll too. A bad field name still throws from FieldByName before any event. The event-order comment in the header has to describe the new sequence. The event-order tests for Next at Eof, Prior at Bof and Locate not found should expect exactly BeforeScroll, while the found and normal-move cases keep BeforeScroll and AfterScroll.